Reading a call report file allocates its buffer through the project's large-page memory helper, which is being dropped across the code base. The report reader should use ordinary heap memory and still handle empty report files cleanly: zero lines and no invalid memory calls.

Today ReportLines::read gets its buffer from platform::allocateInLargePages, and RowCopy uses the same helper. With that helper going away, I give the buffer a plain std::malloc, still owned by the unique_ptr with the Free deleter. I still need to confirm that Free ends in std::free. malloc(0) may return null or a pointer that cannot be used, and null would look like a failure, so I ask for at least one byte. A genuine null then throws std::bad_alloc, which matches how RowCopy::reserve will report it. I keep the bytes in this buffer rather than a QByteArray because the rest of read works on the raw pointer.

An empty file also leads lineSpans to an empty view whose data() may be null. Its counting loop would hand that to memchr, which must not receive a null pointer even with a zero length. So it returns no spans at once when the size is 0. A test should check that an empty report reads to zero lines and that a normal report gives the same spans as before.